A WAVE file whose format header is damaged can crash or choke the audio layer. With zero channels the process dies with SIGFPE inside the stream reader. A 1 Hz sample rate makes the conversion to the device rate take hundreds of megabytes. A block alignment of 0 is also passed through. Loading such data as a sample, as a stream, or through the general loader should instead return nothing, and a healthy wave should still load.

SdlAudio hands WAVE bytes to decoders under the mixer, and those decoders trust the fmt chunk. With a channel count of 0 the stream reader divides by it and the process gets SIGFPE. A rate of 1 Hz is accepted and then resampled to the device rate, which allocates hundreds of megabytes. A block alignment of 0 also goes to the stream reader. Since the decoders will not reject these values, I need to check the fmt fields myself before any bytes reach them. That check should sit on the path shared by LoadSample, LoadStream and Load, so that one bad file cannot get in through one entry point while the other two refuse it. The exact lower bound on the rate, and whether the file is parsed once or twice, still needs a look in the implementation.

The test builds on ToneWave and uses Put16 to damage one field at a time. Channels are at offset 22, the rate's low half at 24, and block align at 32. The rate's upper half is already 0, so writing 1 at 24 gives exactly 1 Hz. For each case, LoadSample and LoadStream must return 0 and Load must return AudioKind::None. As a last check, a clean ToneWave must still load as AudioKind::Sample, so the validation does not reject good files.